Turning a JPEG without loss must leave the file untouched whenever it cannot be turned without losing data. A progressive JPEG with a segment, such as a comment, between its scans is one such file. Today that case is not covered, so the picture could be rewritten and quietly lose data, or come out damaged. Such files should stay byte for byte as they were.

The test aJpegThatCannotBeTurnedWithoutLossIsLeftAsItIs has one damage row, an Exif block that is no TIFF structure. It builds its JPEG with QImage::save, which gives a single baseline scan. I add a row "scans". For it I write the image through QImageWriter at quality 95 with setProgressiveScanWrite, so the file holds several SOS markers. Then I insert a short comment segment (FF FE, length 7, payload "note" plus a NUL) right before the second scan. Searching for FF DA after the first one is reliable: entropy-coded data stuffs every FF with 00, so FF DA only appears as a marker. The QVERIFY on secondScan > 0 guards against the writer ever producing a single scan.

The rotation path probably handles markers only before the first scan, or copies the scan data as one block. I still need to check it and make it bail out when a non-scan segment follows a scan. The test should pin down that the output equals the input exactly and that the helper reports failure. The new row must not change how the existing exif row behaves. The change that makes holdsSeveralPictures read the whole file is a separate concern about MPF detection.